Every stat of a transcoded WAV recomputes its image size from the FLAC file, and every opening throws away what the kernel cached of the file. Repeated listings and re-reads are slow. I want sizes and contents kept between accesses. A read must still never return an older version of a file, even when the new version has exactly the same size.

Today AttributesOfItem calls TranscodedFileSize, which falls back to Vantor::TranscodedSize on every call where no opening holds modified data. SetHandle forces keep_cache to 0 on every open. Both are safe but costly. I'll keep image sizes in a bounded map keyed by the FLAC file's dev, ino, size, mtime and ctime, so any change to the file, or a different file, misses the map. To avoid a second stat, MapStored hands back the FLAC status it already read. I'm also making it refuse to map when lstat fails with anything but ENOENT. For contents I'll drop the forced keep_cache and mount with auto_cache, so libfuse keeps pages only while mtime and size are unchanged. This is simpler than tracking versions myself.

The risk is a new version with the same byte size, because then only the modification time tells the versions apart. The test should pin down two same-size cases. In the first, a version is written through the volume with cp. In the second, a new FLAC is renamed over the old one in the root folder behind the volume's back. In both, a read right afterwards must return the new bytes. It matters that the versions share format and length, so the size alone never gives the change away.